Every captured measurement snapshot gets copied at least once on its way from capture to the host. The acquisition queue holds individual snapshots, so each batch is split up on the way in and rebuilt on the way out. A host that keeps up with the capture should get its data without the queue copying snapshots. Order and counts must stay as they are, including when the host reads slowly.

Today `acquisitionQueue` is a `std::deque<MeasurementsData>`. `QueueAcquisitionData` moves each snapshot of the incoming vector into the deque one at a time. `PopAcquisitionData` then builds a new vector from a move-iterator range and erases that range from the front. Snapshots are large, and the capture already produces them as a vector, so taking the batch apart only to put it back together is wasted work. I'll make the queue hold whole batches, `std::deque<std::vector<MeasurementsData>>`, so queueing moves the vector in. A pop that takes exactly the oldest batch can then move it straight out. I need a separate `queuedSnapshots` counter because `size()` now counts batches.

Edge cases matter here. Empty batches must not be queued. A pop that ends inside a batch must leave the rest of that batch at the front. `count <= 0` still means take everything. `StopBER`'s drain has to swap the new type and reset the counter. A test should queue uneven batches, including an empty one, and pop across batch boundaries, checking order and the remaining counts. It should also cover a slow host that must not lose snapshots.